Copying from a failing disk with the copy window loses far more than it has to. When one read fails, the whole surrounding megabyte is written as zeros, so good data near a bad sector is thrown away and the count of unreadable bytes is inflated. The user also gets no record of where the damage lies. While a damaged medium stalls on a read, the window freezes. Error messages do not say which file failed.

Wanted:
- Save every byte that can still be read.
- Report an accurate count of unreadable bytes.
- Leave a map of the damaged parts next to the copy, never over an existing file.
- Keep the window responsive during the copy.
- Name the failing file in every error message.
- Refuse any destination that is not a regular file.

Today StartCopy calls copyPieces, which runs on the window's thread. It moves kLargePiece (1048576) bytes while that many remain, then switches to kSmallPiece (1024). After each piece it updates the bar and both captions and yields once. When a piece's read fails, it writes zeros over the whole region of a large piece, counts that region as unread, and jumps past it. A single bad block can therefore cost a full megabyte of otherwise readable data. The reported figure describes the zeroing, not the actual damage. Every transfer call, the final setLength and close all block the event loop, so a medium that takes long to fail a read freezes the window. The Outcome struct only tells "some write error" apart from success, and the failure message never says which file is involved.

The shortcut would be to shrink the zeroed region to kSmallPiece inside copyPieces. That still leaves the UI blocked, and a fixed piece size does not match the unit in which a damaged medium fails. File now reports blockSize(), which is a better basis. It also still gives no record of where the holes are. So I am moving the byte-moving into a separate CopyEngine. The engine runs its I/O on an rt::IoWorker and reports back through a CopyProgress interface. CopyModule implements that interface: showProgress sets the bar, lblCopied and lblInputLoc, and yieldAndGoOn yields and returns Copying. That keeps the engine free of form controls and lets it be tested on its own. The engine keeps a RescueMap of what it could and could not read.

The engine's Outcome now carries an end state, Completed, WriteFailed, ReadFailed, or presumably Stopped, along with a reason, the length, the count of unreadable bytes and the count of rescued bytes. I need to check exactly when the engine ends with ReadFailed rather than zero-filling. Cutting to length and closing also go through io.run, because closing a file that replaced a longer one can wait on write-back. A failed setLength or a late close error turns a Completed copy into WriteFailed. A copy that did not complete is deleted as before. The write and read failures each get their own message, and each message names the file through rt::displayPath.

A completed copy with no damage keeps the plain Information message. With damage, announce adds the unreadable count and, when nothing at all could be read, says "None of its bytes could be read." It then writes the map with the source and destination in its header. writeMap tries the destination name plus ".map", then ".1.map", ".2.map" and so on. rt::createNewFile uses O_EXCL, so it never replaces an existing file. If createNewFile throws, the message states why the map could not be written instead of naming it.

Other pieces need to change along with this. In the header, the piece constants, Outcome, copyPieces and the rt::Transfer forward declaration go away, and CopyModule derives from CopyProgress. File::open has to refuse anything other than a regular file for writing, while a block device remains allowed for reading. The header comment on StartCopy should describe passes instead of pieces.

Tests should use the read-fault and readable hooks to inject bad regions at known offsets. They should check the following:
- Bytes around a bad region arrive intact at their own offsets.
- The unreadable count equals the injected damage rather than a megabyte.
- The map appears, and falls back to ".1.map" when ".map" already exists.
- A fully unreadable source produces the "None of its bytes" line.
- A Stop deletes the partial file.
- A failed write deletes it and names the destination in the message.
- A destination that is a device, pipe or socket is refused untouched.